A forward or backward walk over a recordset still reads each row's id from the statement on every step, even when nothing asks for it. Field values are already read only when asked, so the row id should follow the same rule. It matters only when the code needs to know which row it is on: bookmarks, update, delete, and reloading after another cursor changed the file. A bookmark taken mid-walk must still lead back to that row. If a step fails partway, the walk should report the database error and not quietly carry on.

Today `stepStream` copies `sqlite3_column_int64(stream, 0)` into `cur.rowid` on every `SQLITE_ROW` and mirrors it into `streamRow`. Field values that are still live on the stream are only decoded when `value()` asks for them, and `settleLive` copies them into `cur.vals` before the stream is given up. The row id does not follow this rule, yet most walks never ask for it. I want to defer it as well, with a flag beside `live` saying that the current id is still on the stream. I also want an accessor that returns the column while the flag is set and `cur.rowid` otherwise.

Every place that currently reads `cur.rowid` as "the current row" has to go through that accessor. That covers `loadCurrent`, `loadColumn`, `update`, `remove` and `bookmark`. `bookmark` is const, so the accessor must be const too and must not settle anything. `settleLive` is where the stream is about to be abandoned, so it writes the id into `cur.rowid` and `streamRow` there and clears the flag. Every place that resets `live` must also drop the flag: the destructor, the end of `stepStream`, `invalidate`, `makeCurrent`, `loadCurrent` and the non-stream branch of `takeFrom`. Otherwise a later read would pull a column from a statement that no longer stands on that row. Rather than touching each `live.reset()` and the flag separately, I'll fold both into one helper. In `takeFrom`'s stream branch the id comes from the batch, so the flag is cleared there before `enterStreamRow`.

The staleness test in `stepStream` compares `cur.rowid` with `streamRow`. While the id is live, `cur.rowid` is simply old, so that comparison would end every stream after one step. It has to apply only when the id is not live. When the id is live, nothing has moved the cursor off the stream row, because every such move clears the flag.

The harder part is a step that neither returns a row nor finishes. Before, the code returned `StreamNone` with `cur.rowid` still naming the last row, and the usual positioning could take over. With a deferred id, the statement's row is gone after the failed step, and the id went with it. I could read the id eagerly only on failure, but by then there is nothing left to read. So the walk has to admit that it lost its place. It leaves the row, sets `eof` or `bof` depending on direction, resets `ordinal`, and raises the error. The extended error code must be captured before `endStream`, because resetting the statement may change what `sqlite3_extended_errcode` reports. `forgetLive` must also run before `endStream`, so that settling does not try to read from a statement that stands on no row.

`check()` is tiny and called on every accessor, so I'll move it inline into the header next to the other small members. Changing `wanted.set(...)` to indexed assignment also drops the bounds check that `set` performs.

The test should take a bookmark mid-walk at a row where the id was never materialised, finish the walk, and then return through `setBookmark`. That row's values must compare exactly as before, which shows that `bookmark()` read the live id correctly. After that, `MoveLast` and `MoveNext` confirm that positioning past the end still behaves. It would also be worth checking that update and delete during a walk hit the right row. A forced step failure is harder to set up, so for now that path probably deserves a careful read rather than a test.